A flow's journal_time and journal_random reads block, so an async caller on a running event loop cannot use them without stalling the loop. Today it is told to move the call to a thread of its own. Such callers need awaitable forms of these reads that resolve to the same value and write the journal off the loop.

Right now the header declares the synchronous slot_journal_time, slot_journal_random and slot_recorded_idempotency_key. Each takes a core::FlowSlot& together with the CoreHandle. A read made from the loop waits on the journal in place, so the guidance for a caller on the loop is to await other calls first or use asyncio.to_thread. I want two declarations, slot_journal_time_async and slot_journal_random_async. They take a shared_ptr to the slot rather than a reference, because the read finishes after the Python call has returned and the slot has to outlive that call. Flow's new methods open the slot and pass it to them.

The argument binding moves into bind_time_args and bind_random_args, shared by the sync and async paths. The random data is copied, since the buffer can't be held across the wait. Inside an effect, the read needs no journal wait, so I return an already-resolved future of the running loop carrying the live value. Tests should check three things. The awaitable resolves to the same value as the sync call, both live and on replay. The read keeps its place among the flow's steps from the moment it is called. A data argument that is not bytes-like raises TypeError.